The batch `fit` command fits a bond law to one measured load–slip (or bond-stress–slip) curve on one base file. A test series usually has several specimens, and some sit on different laminates with their own base files. Today each specimen has to be fitted alone, and each run gives its own law. What is wanted is a single fit of one shared law across all the curves of a series, each curve able to name its own base. The text and JSON output should report each specimen's points, units and misfit. The CSV and figure should carry every specimen's rows, each named.

Right now `RunFitCommand` works on exactly one curve. It loads one base via `loadBase`, which always reads `options.parameterFile`. It reads `options.measuredFile`, warns about skipped rows, and applies `WithinRange`. It then builds a single `FitTarget` through `MeasuredLoads` and passes that to `FitBondLaw`, `MeasuredAgainstModelCsv` and `MakeFitFigures`. The options parser is learning a repeatable `--specimen FILE[,BASE]`, and the fitting core is learning to take a vector of `FitSpecimen`. This command therefore has to turn that list into specimens and report on them. Nothing in the current flow has room for more than one curve.

I'll normalise everything into one list of measured/base pairs. With no `--specimen`, the list is just `{measuredFile, parameterFile}`. Otherwise each specimen without a base inherits the positional base. That keeps the single-curve path as a one-element series rather than a separate branch. `loadBase` takes the file explicitly. The per-curve reading moves into a helper that fills a struct holding the loaded base, the ranged curve and the built `FitSpecimen`. The per-specimen base matters because `MeasuredLoads` converts stress to load using that specimen's own parameters. A narrower laminate gives a different bond area, so one global base would be wrong. Any specimen that fails to load or read refuses the whole run, with the reason on stderr as before.

Some things stay tied to the first specimen. The fixed-parameter defaults come from the first base, and the output prefix is derived from the first measured file. The fitted data set is built from the first base with the shared law, and its comment gets "and N more" so the file says it came from a series. The overwrite guard in `FitOutputNames` still has the first base and measured file in their slots. The other measured and base files go into the `seriesInputs` field so they are protected from being overwritten too.

There is a unit wrinkle. The reader defaults `valueUnit` to N, and for average bond stress read without a unit that label is misleading. I'll report N/mm² in that case. I'll apply it consistently to the per-specimen text lines, the per-specimen JSON and the top-level `units`.

The JSON keeps its existing top-level `measured`, `points` and `units` so current consumers still work. `points` becomes the total over all specimens. A new `specimens` array lists each curve's file, base (null only when no base file is given), points and units. Inside each fit, another `specimens` array reports each specimen's name, points, RMSE and R² under the shared law, taken from `fit.specimens`. The text output prints a "specimen" line per curve when there are several, and keeps the old "measured" line for one. For the figure I copy the specimens and cut their names to file names, so legends stay short. Offsets stay single-curve; the parser refuses `--offset` with a series.

Tests should pin these down. Parsing of `--specimen` should cover a comma inside the file name and base inheritance. The conflicts with `--measured FILE` and `--offset` need checks. An end-to-end series fit should use two specimens, the second on its own narrower base, and confirm one law is produced. It should also check that both specimens appear with their misfits in the text and JSON, and that the CSV carries both sets of rows, named.